Short background work still makes the window flicker. When a query ends almost at once, for example an empty or small list, the window's event loop runs anyway while the work goes on. The window paints an intermediate state (an empty list, say), then paints again when the result lands. Each run also starts a fresh thread. I want work that finishes quickly, without handing anything back to the window, to complete without that intermediate repaint. Longer work should behave as it does today: progress, cancel, posted steps and errors all unchanged.

Today `LongWork::run` starts a `std::thread` for every job and always enters `loop.exec()`. The worker sets `jobEnded_` under `mutex_` and queues the loop's `quit`. After the loop, `run` cancels if the loop did not run through, then joins the thread. So even a job that ends in a few milliseconds takes the window's thread through a full event loop. That loop repaints the window before the result arrives, and the window then paints again afterwards. Starting a new thread for each run is also avoidable.

My plan is to hand the job to a shared `WorkerThreads`, with a separate end callback. That callback does the end bookkeeping under the lock: it sets `jobEnded_`, queues the quit, and notifies a new condition variable, `news_`. Setting the flag and queuing the quit together means the window's thread wakes once for both. Because the pooled thread outlives the job, I can't `join` it any more. Instead the final wait becomes a wait on `news_` until `jobEnded_`. That wait must mean "the thread touches this object no more", since once the lock drops, `run` may return and the object may go. `Control::post` also notifies `news_` whenever it pushes a step.

Before entering the loop, `run` waits on `news_` for at most `min(lineDelayMs_, 50)` ms, until the job ends or something is pending. It skips the loop only if the job ended with `pending_ == 0`. If the job posted a step, the loop has to run those steps, so it runs. If the wait times out, the job is genuinely long, so it runs too. Capping the wait at the line delay keeps the wait from outlasting the moment the progress line would show. If the loop is skipped, the queued quit targets a local `QEventLoop`, which is destroyed when `run` returns, so the quit is probably dropped harmlessly. That is worth confirming. The `through`/`cancel` path after the loop stays as it is.

Callers only gain if they stop posting their last chunk. The grid's stream code should keep the list's last chunk and append it itself after `run`, so a short list costs one wake-up. A test should load lists of several sizes: zero rows, one, a few hundred, and sizes around a first chunk. It should check that each arrives whole, with the right footer sum, the current row at the first row, ticks intact, no progress shown and no override cursor. It should also check that Esc afterwards leaves the list open.